When T.idx is short or damaged, the indexes are rebuilt in memory at open. The file is still left as it was whenever its stored ChangeCount matches the table's, so every later open repeats the rebuild. A rebuilt index file should be written back.

Today SaveIndexesIfChanged reads the header at the start of T.idx and skips SaveIndexesToDisk when the stored ChangeCount equals FTableHeader.ChangeCount. LoadIndexesFromDisk is tolerant. If the headers are incomplete it falls back to CreateDefaultIndexes(true) plus RebuildIndexes. If entries are missing or stale, it rebuilds them. In both cases the in-memory state stops matching the file, but the ChangeCount in the file can still be current, so the save is skipped and the damaged file stays on disk. I can't tell that from the file header alone, so I'll keep a member flag, FIndexFileDamaged, that records whether the load had to rebuild.

LoadIndexesFromDisk clears the flag on entry. It sets the flag on the incomplete-headers path and where it rebuilds because the arrays could not be used. SaveIndexesToDisk clears it just before it writes, so a later call doesn't rewrite again. SaveIndexesIfChanged treats a set flag as "not the same". I'll update the header comments to match. A test should truncate T.idx, keep its ChangeCount intact, open the table and call SaveIndexesIfChanged. The file should then be rewritten whole, and a second call should leave it alone.